Two backup test files each carry their own copy of the same test inputs: the cheap key-derivation iteration count, and the path to the Python AES-GCM interop script, built from LEXORA_VECTORS_DIR. If the count or the script's location changes, both copies must be found and kept in step, and they can quietly drift apart. I want these inputs defined once and shared by the backup tests, with no change to what any test checks. In the scheduled-backup tests, the phrase's name should also say what it is for: a phrase that nothing in the program could contain by chance.

Today the scheduled-backup test file defines kFastIterations as 1000 in its anonymous namespace. It also defines kInterop, the path to aes_gcm_interop.py, found through the parent of LEXORA_VECTORS_DIR and then "backup". The other backup test file defines both of these again with the same values, along with a comment that the cheap derivation is for tests that are not about its cost. Each file also has its own kPhrase. The scheduled-backup one is "Zq8-vélin-phrase-3141" and the other is "cèdre-71". The two phrases are different and serve different purposes.

The problem is plain duplication. The two constants mean the same thing in both files and must stay identical. The interop path in particular depends on the directory layout. A small header of shared backup test inputs, included by both files, removes the second copy. I will put kFastIterations and kInterop there. I will not move the phrases, because each suite picks its own for its own reason, and forcing one phrase on both would blur that.

I considered a test fixture base class holding these values. But the scheduled-backup tests use them from inside a fixture and the other file uses them at namespace scope, so plain constants in a header fit both without changing how the tests are built. Namespace-scope constexpr and const objects have internal linkage, so each test file that includes the header gets its own copy without a link clash. Still, the header should give kInterop a definition that works when included from more than one file.

The rename in the scheduled-backup tests is about intent. That phrase exists so ThePhraseIsNeverWrittenInTheClear can search error text and every file under "donnees" and the destination, and be sure that a hit means a real leak and not a chance match. Calling it kUnmistakablePhrase says this at every use site: runScheduledBackup, exportBackup, checkBackupFile, and the popen call that decrypts with the Python implementation. It also keeps it visibly apart from the other suite's kPhrase now that both files pull from one header. The comment above it already says why it was chosen, so the comment stays.

What else needs to change: the new header has to be reachable from both test files. LEXORA_VECTORS_DIR has to be defined for whatever includes it, so the build target setup probably needs a look. Every use of the old name in the scheduled-backup file has to move to the new one. That covers the run helper, the interop decrypt, the tamper test (truncated file, altered ciphertext byte, missing file), the partial-write test that asserts the export is larger than 8192 bytes, and the leak test. The other file keeps kPhrase and its runCommand helper, and only loses its local copies of the two constants.

No new test is needed, because behaviour must not move. The existing tests are the check: the interop decrypt in WritesAVerifiedFileThenPrunesAndJournalsIt must still find the script, and TheCheckRefusesATruncatedOrAlteredFile must still see 3 entries with the right phrase and kInvalidBackup otherwise. If the shared iteration count ever rose above 1000, the tests would still pass but run slower. So the header should keep that value and carry the comment explaining why it is cheap.